When the report preview cannot write its output file, the error text the program shows has the file's name in UTF-8 while everything else displays as windows-1251. A Cyrillic path comes out garbled. The message should read correctly, and a file-system failure should still be told apart from other report errors.

Today PreviewFile::show picks the path, which is either the requested one or the current directory plus the stem with ".html". It calls host::exportReport and passes on whatever it throws unchanged. The export filters now name the file and the system's reason in their errors. They throw FileWriteError for file-system failures and ReportError for other failures. The path comes from the command line, so its name is UTF-8, but the program shows an error's text as windows-1251. Any non-ASCII name in the message is garbled.

I catch the errors around exportReport and rethrow each one as the same type, with its text run through host::utf8ToCp1251. FileWriteError has to be caught before ReportError so the caller can still tell a write failure apart. If the conversion throws EncodingError, I keep the original text rather than lose the message. I leave StopRequested untouched so a stop still passes through. A test should use a Cyrillic unwritable path and check that the caller sees FileWriteError with cp1251 text.